The startup tests launch the whole program once just to check that, with no intro picture, the screen stays black. Another startup test already launches without an intro picture, so this costs a full extra run for nothing. Keep the same coverage of the black start-up screen, but with fewer program runs, so the suite stays quick.

Right now WithoutAnIntroPictureTheScreenStaysBlack stores the setting "3" and writes no file. It registers a Check that asserts every pixel of Screen() is 0, then calls Run(). StoredFactorIsUsed also starts without an intro picture, with the setting "8\nanything after the number" and a one-pixel one.tvq. It then imports that file and expects the client pixel at (0, 0) to be RGB(248, 248, 248). The stored factor should make no difference to whether the start-up screen is black. So I can fold the black-screen check into StoredFactorIsUsed and delete the separate test.

The black check has to be registered before ImportTvq. That way it probably looks at the first painted screen, before the picture appears. ASSERT_EQ inside the loop stops at the first non-black pixel instead of reporting thousands of them. I still need to confirm that the fixture's working directory has no intro.bmp for this test; the Intro cases seem to write theirs themselves. A comment on StoredFactorIsUsed should say that it now covers both points.